In the About box, both link labels read "Click here for more details." The home-page link therefore looks like a second "more details" about the co-branding offer below it. The home-page link should say where it leads, and the co-brand link should keep its current text.

Right now the dialog's Link helper always builds its LinkLabel from the one kMoreDetails string, so lblHomePage and lblCoBrand carry identical captions. Only their targets differ. The existing test enforces this: it checks every link label against "Click here for more details." The cause is the helper, not the call sites. I will have Link take the caption as a parameter rather than special-casing one label after it is built. A named constant for the home-page wording, with a comment explaining why, keeps the reasoning next to the text.

For the test, each entry in the link table gets its expected caption next to its name and address. lblHomePage should read "Visit the Quendal home page" and lblCoBrand should still read "Click here for more details." The test still needs to check that two clicks open each link's own address exactly twice, so the new caption cannot hide a change in where the link goes.